The editor reads and writes the current level name through a hidden global accessor for the play session. That makes the editor's link to play state invisible and hard to test in isolation. The editor's entry and test-play start should work on whatever play session the caller hands them, with no change in behaviour.

Right now EditorEntry reads CurrentPlay().levelName when the editor holds a level, and uses it to fill the level name, music theme path and turns par. StartTestPlay writes the edited level's name into CurrentPlay().levelName after building it. The rest of the play code is moving to an explicit PlaySession object that is passed around: play screen enter, update, settle and exit, the play display, and level select. The editor is one of the last places still reaching for the global. So I give EditorEntry a const PlaySession& parameter, since it only reads, and StartTestPlay a mutable one, since it sets the name.

I am not keeping a default argument or a fallback to the global. That would hide the dependency again. The editor header forward-declares the session class. Callers in the screen registration now pass ThePlaySession(), and the LevelEditor enter lambda captures play. The behaviour should be the same as before, so a test should check two things. A test play started from the editor leaves the session's levelName equal to the edited level's name. Re-entering the editor with a held level then picks up that name, along with its music path and par.